When the window delivers a touch to a gesture recognizer or view whose class comes from a loaded module, the call runs without being attributed to that module. Drawing, layout and audio-unit calls get that attribution, but touch delivery does not. Every touch callback, including cancellation, should count as the module's code, so per-module accounting and behaviour stay consistent.

Today UIWindow::deliver loops over the recognizers and calls touchesBegan, moved, ended or cancelled on each one directly. It then calls the hit view's touch method, or touchesCancelled when a recognizer has claimed the touch. None of these calls says which module's code is running. Elsewhere, drawing, layoutSubviews and the audio unit's allocation and render paths are being wrapped in a module_calls::ModuleCall built from ownerOfObject. Touch delivery is the user-input entry point into module classes, so it needs the same marking, or anything that relies on knowing the current module would miss these callbacks.

I'll keep the scope per call. Inside the recognizer loop, a scoped ModuleCall uses ownerOfObject(r.get()) for each recognizer. The cancellation branch gets its own call for the view before touchesCancelled and the early return. A separate one wraps the view's normal dispatch switch. Recognizers and the view can belong to different modules, so one guard around the whole function would misattribute them. Tests should check that both the recognizer callback and the view callback, on the normal path and on the cancel path, see their own class's owner.